The batch program writes its scene warnings and load errors to standard output, mixed in with the results, so a script that captures or pipes the output gets diagnostics it cannot separate. Warnings, errors and progress should go to standard error, leaving standard output to the console output and the summary. When a scene fails to load, the program should also say which scene it could not load, rather than ending on an inner "entry not found" error.

The two batch tests that cover diagnostics today read everything from child.out(). The scene-lint test expects the unknown-key warnings (with their "did you mean" hints), the duplicate-key warning and the final "ERROR: Entry \"VOXEL_SIZE\" not found" on standard output. The material test searches the same stream for the warning about ELASTIC_MODULUS, POISSON_RATIO and the others. That reflects how console lines are routed now: every kind lands on stdout. The batch help text is to say that stdout carries the console output and the summary, and stderr the progress lines, warnings and errors. The quiet-mode progress line and the interrupted-before-the-first-step message in runBatch move to err to match. Another tool gets a call to ostrel::routeConsoleByKind() at the top of main for the same split, and the batch program probably needs equivalent routing so that lint and material warnings follow.

The tests should pin down the exact split. For the lint case, stdout must be completely empty and stderr must hold the whole sequence in order, ending with a new closing line, "ERROR: Cannot load scene" followed by the quoted scene path, so the user sees which file failed after the inner error. For the material case, I keep the existing substring checks but run them on err, and I add a check that stdout contains no "WARNING" at all, printing stdout on failure. A check that only looks for the text on stderr would still pass if warnings were also duplicated onto stdout.